Errno values are turned into Mac OSErr codes by several separate helpers. Program starting uses one, file access another, item look-up a third, and each keeps its own table, so the same system error can come back as different codes depending on which file handles it. I want one shared translation in the support code. Each caller should state what kind of work failed (starting a program, reading files, looking up an item), so that results are consistent and new callers don't add yet another table. The private helpers in the spawn code should also follow the lowercase naming used for file-local functions.

Right now the spawn code hands every failure to ErrnoResult. That covers a bad spawn setup, whatever posix_spawn returns (an error number, not errno), a failed close-on-exec marking before execve, and errno after execve comes back. ApplicationExecutable does the same for its stat calls. Elsewhere, file code uses FileErrorFromErrno and item look-ups use ItemErrorFromErrno. That is three entry points doing one job, each with its own idea of which Mac code an errno becomes, and nothing tells a reader why one is picked over another.

Rather than keep one function per context, I'll have a single ResultOfErrno in Support/ErrnoResults.h that takes the errno and a FailedWork value naming the kind of work. Every call site in this file is starting a program, so all of them pass FailedWork::programStart. The stat checks in ApplicationExecutable pass the same, and the catalog and iterator code use fileAccess or itemLookUp. Passing the context keeps one table. The spots where a code really should differ, like ENOENT during a look-up, become explicit cases inside it instead of separate copies. The old ErrnoResult.h include goes from here and from ApplicationExecutable. Whether the header can be deleted outright still needs a check for remaining users.

The shared function has to return noErr for zero. SpawnApplication passes the result of posix_spawn straight through, and that is zero on success. The look-up code elsewhere assigns the result unconditionally even when the error is zero. The settings.failure path only calls it for nonzero values, and after execve errno is always set because execve only returns on failure. The markCloseOnExecFrom path also only converts a nonzero failure.

While I'm here I'll rename the file-local helpers to addCloseFrom and markCloseOnExecFrom, matching the lowercase style of argumentVector. That rename forces one more: inside the close-from helper, the static holding the dlsym result is also called addCloseFrom and would shadow the function. I'll call it closeFromCall. The fallback that adds one close action per open descriptor stays unchanged, as does the direct close_range syscall with its per-descriptor fallback.

For tests, I want to pin down several things. A successful spawn returns noErr and sets pid. Spawning a path that doesn't exist, and one that isn't executable, give the codes the program-start context defines. ReplaceWithApplication on a missing path returns that same code instead of replacing the process. The codes these paths produce should match what ErrnoResult gave before, unless a difference is intended and written into the shared table. A direct test of the shared function, checking zero and a few common errno values under each FailedWork kind, would keep the contexts from drifting apart again.